Saving a logbook reports only whether the save "did not fail", so a save that actually wrote the file and one that was refused because the logbook is read-only look the same to callers and tests. Saving should report what actually happened, so tests can rely on a save having written the file before they compare its contents.

Today LogbookFiles::save returns a SaveOutcome whose success value is NotFailed. The read-only refusal also comes back as NotFailed: the test where a second program cannot save over the logbook expects exactly that. In the Ending tests, saveThenChange and the recovery-copy test save once, keep the file's bytes as the reference, then add a dive, and the signal tests save once, then add a dive and end the program. Asserting NotFailed there does not prove anything was written, so the later comparison rests on an assumption. The session underneath already keeps a richer app::LogbookSession::SaveResult. I think save should return that directly rather than add one more value to SaveOutcome and translate between two enums that say the same thing.

Here each of these saves should be asserted as Saved. In the recovery-copy test, logbookReadOnly is set only after that save, so Saved is still the right expectation. The other suites have to follow. The autosave tests should expect Saved for saves that write. The Program and MainWindow tests where a read-only logbook is refused, quietly in the MainWindow case, should expect ReadOnly. Those two values are what the tests must pin down: a save that writes, and a save that is refused.